When the elements' largest low-flow hours are large relative to the time step, the number of routing initialization passes computed in InitializeRouting can exceed what an int can hold. The conversion then gives a meaningless pass count and undefined behaviour. The count should always be at least one and bounded to a sane maximum. The constructor also keeps a copy of the storage read mode that is never used, and it should go.

InitializeRouting sums LargestLowFlowHours over all elements into a long. It converts the sum to minutes, divides by time_interval, takes the ceiling as a double and casts that straight to int. Only after the cast does it apply std::max with 1. With many elements, long low-flow times or a short time step, the double can be far beyond the int range, and that cast is undefined. So the lower bound of 1 comes too late to help. I want to clamp while the value is still a double, between 1.0 and a fixed ceiling of 1e9 passes, and cast only after that. The result then always fits in an int, and the minimum of one pass holds as before. A test should feed a huge hour total or a tiny time_interval and check that initialization_passes_ equals the cap. It should also check that a zero-hour total still gives one pass, and that ordinary inputs give the same count as today.

Separately, the constructor stores storage_read_mode in storage_read_mode_, but only skip_initialization_ seems to drive behaviour. I am dropping the member from the initializer list and from the class declaration. Any other file that reads storage_read_mode_ still needs a check. I am also adding a comment explaining that a warm start skips the initialization passes unless the lake set-up overrides it.